When Finish is pressed on a footprint that the family checks warn about (for example lands past the courtyard or silkscreen over copper), the warning reads "The footprint "X" is written, but …". It appears before anything is written, so it states as done something that has not happened, and the user cannot decline. The warning should say the footprint will be written, and the user should be asked whether to write it or go back to the pages.

Right now WarningWords takes a footprint name and glues " is written, but " after it for every warning not already Told. The preview in DrawModel passes "The footprint", and Finish goes through DrawnWarningWords with the quoted footprint name. So the tense is fixed inside the helper. That is correct for the preview, where the message describes the drawn result. It is wrong for Finish, which asks before writing and now needs "will be written, but". I could add a flag or a second helper. The simpler route is to have callers pass the whole lead-in: the parameter becomes Lead, and the helper only adds a space before the checks' words. Warnings that are already Told still stand alone, unchanged. The preview passes "The footprint is written, but", so its text stays word-for-word the same. Finish builds its own lead with the quoted name and "will be written, but". The header comments for both static functions need to describe Lead in place of Footprint.

Finish also has to ask the question and honour the answer. Its flow needs a look: with no dialog available, it writes the footprint and posts the question and its answer as a host message. A test should pin down several things. The Finish text starts with "The footprint "X" will be" where the preview says "The footprint is". The question with its answer is logged when nobody can answer. Going back writes nothing and keeps the wizard on the page it was on.